The PC-side logo commands are awkward to script and sometimes unhelpful. check reads only one file. There is no quiet mode and no machine-readable output, and convert's own chatter cannot be silenced. convert and startup accept any output name. prepare stretches pictures by default and silently turns transparent areas black. A JPEG handed to convert just fails, with no hint that prepare is the right tool. I want check to take several files, a quiet mode and a JSON mode, output names checked for every command, aspect-preserving fit as the default, and a --background colour for transparency.

Today RunCheck takes only the first operand, prints with printf and returns that one file's verdict. Every command prints its success line straight to standard output. RunConvert hands the path to logo::ConvertBitmapFile, which prints its own lines there too. So nothing can be silenced, and a script gets no structured result. RunPrepare defaults to stretch, which distorts any picture that is not 5:3. RunPrepare never mentions transparency, although PreparedLogo probably already knows about it. Output extensions are validated only in prepare and show. Files are opened through OpenInput and plain paths, so there is no single place that knows a file's display name, size and descriptor, or that can take "-" as standard input.

I route all user-facing success text through one Say helper that is silent under quiet or JSON. Warnings go through Warn, which only quiet suppresses. Complain still prints the error to standard error, and when JSON is on and a summary object is being built, it also records the message under "error". Usage errors and check's per-file results get no summary. For check, JSON means one object per file, printed with PrintJson. The object holds path, usable, dimensions or nulls, and the findings with rule, blocking, problem and fix, so Finding has to carry problem and fix separately instead of a single text. An unreadable file still goes through Complain. With several operands, check returns the worst Verdict, which relies on the enum being ordered from usable to unreadable. That ordering needs confirming in the header.

The converter's output is the hard part under quiet mode. It writes to stdout from library code I don't want to change. So I redirect file descriptor 1 to a tmpfile for the duration of the call, keeping a close-on-exec duplicate of the real stdout. Afterwards I restore it and replay the captured lines to stderr only if the result is not kWritten, because then those lines are the explanation. If the tmpfile or the dup fails, capture quietly falls back to letting the lines through. When the result is kNotLogoBitmap, I sniff the first bytes. A recognised picture format gets a hint to run prepare, and anything else gets a hint to run check.

Input handling moves to an Input type. RunConvert still has to keep the converter from blocking on a FIFO. It refuses a non-ok input itself unless the path is a missing file or a folder, which the converter reports on its own. "-" is never one of those. For a readable input, the converter gets input.PathToRead() so that standard input works. startup now rejects a file larger than kMaxLogoBitmapFileBytes before reading the header, matching the pre-check's size rule. show reports the larger of the stat size and the bytes read.

prepare gains --background, parsed by ParseColour with black as the default. When the picture had transparency and no background was given, it warns that those parts became black. The --fit message lists fit, fill and stretch in that order, and the success line prints fit as the default. The Dimensions and Article wording helpers replace the local kTimes constant, and the headers move to files.h, wording.h and picture_format.h.

Tests should cover these behaviours. convert must refuse a non-.bin name and startup a non-.raw name, with the "writes .bin/.raw files" messages. check with several files should return the worst verdict and print one JSON line each. Quiet mode should leave stdout empty on success and put converter lines on stderr on refusal. Convert of a PNG should suggest prepare. A FIFO input must not hang convert, and "-" should read from standard input. prepare's transparency warning should appear only without --background.